A box that is known only from the TCP/IP registry list, and not from any cache file of the last browse, gets no look-up entry. It is checked and listed, but asking for its cache details by its default name (hardware id, function id, device-name text) finds nothing, even though it has just answered the device-information request that carries exactly those fields. Each box from the registry list that answers should get a look-up entry built from its answer, just as a box from a cache file does. That way detail queries work for registered boxes too.

Today `VerifyTcpipRegistryList` walks the registry entries and calls `RegFindDevice` for each readable address. `RegFindDevice` sends the "9007:" device-information request through `SendRespByRecord`. It rejects an answer shorter than `wire::pid::kDefaultName + wire::pid::kNameSize`, copies the default name from block bytes 76-95 with `CopyName`, refuses an empty name, and stores the name in the record. The rest of the reply is then thrown away. Only `LoadScanFile` fills the look-up table, so a box that exists only in the registry list has no entry and `GetCacheDetails` cannot answer for it.

The data is already in hand: the same reply block holds the hardware id (its bytes 4-35 map onto `deviceInfo`), the function id, and the device-name text. So I want the ask-and-parse step to fill a `LookupEntry` as an option. I pull the body of `RegFindDevice` into a helper that takes a record and an optional entry pointer. It sets the name as before and, when an entry is given, copies `szDefaultName`, `deviceInfo` from `kHardwareId`, `functionId` from `kFunctionId` and `szNameText` from `kDeviceName`. `RegFindDevice` becomes a thin wrapper that passes no entry and maps the result back to 1 or 0, so its contract stays as it is. I prefer this to sending a second request after `RegFindDevice` succeeds. A second request would double the traffic, and with a box that goes silent it could add another long wait. I also prefer it to changing `RegFindDevice`'s signature, which other callers probably depend on.

Adding to the table needs the same steps in two places: `EnsureLookupTable`, taking `L()`, and appending only while `lookupCount < MAX_LOOKUP_ENTRIES`. So I move that into a small append function. `LoadScanFile` then builds a local `LookupEntry` from the cached record and hands it over, rather than writing into the table slot directly. A full table still drops the entry silently, as it does now. Zero-initialising the local entry is harmless because every field is copied over.

Edge cases. The length check only guarantees that the reply reaches the end of the default name. The other fields are copied from the zero-initialised `reply` buffer of `kRegFindReplyRoom` bytes. So with a short but valid answer they come out as zeros rather than junk, provided their offsets lie inside that room, which I should confirm. An empty name or a failed send adds no entry and leaves the delete path as it is. If the same box also appears in a cache file, the table may hold two entries for one name. Which one `GetCacheDetails` returns probably depends on search order and on whether the cache files are loaded before the registry check. I want to look at that, though the data should match either way. The entry must be added only on success and before the record is appended, and records past `capacity` still need their existing guard around that branch, which I should check.

Beyond the code, the header comments need updating. The comment on `LookupEntry` should say an entry can also come from a registry box's answer, and the one on `VerifyTcpipRegistryList` should say that each box that answers gets a look-up entry.

The test for registry entries should go further. After the box that answers is listed, `GetCacheDetails` by its default name should return 1. The info buffer should equal block bytes 4-35 of its device-information block, and the function id should equal bytes 46-47. The text should match the box's device name. The existing checks on the silent box's wait and on the protocol query stay as they are.